The jitter tests are split into two cases. One checks that the sample tables match the published tables. The other checks the one-pass case and counts that have no table. Both lean on the same setup, and the pattern is repeated across the suite, so the test list is longer than it needs to be. Fold the two into a single case named for what it covers. The checks themselves should stay exactly as they are.

Today `TablesAreThePublishedOnes` reads the book and sample tables from `QUILLMERE_REFERENCE_DATA` and compares them point by point with `EXPECT_FLOAT_EQ`. A second case, `OnePassAndCountsWithoutATable`, then calls `getJitter(1)` and checks a single point at the origin, along with whatever other counts follow. The two are closely related. The rest of the suite is being consolidated the same way, with input-file headers, sampled spectra, Planck and gamut tests each merged into one case. So I join these two by dropping the closing brace and the second `TEST` header, and I rename the combined case `TablesAreThePublishedOnesAndOtherCountsOnePass`.

I need to watch for name clashes when the bodies share one scope. The first body declares `data`, `book`, `sample` and loop variables. The second declares `one` and probably a few more. I should check that nothing is declared twice, as happened with `rgb` in the spectrum test. One more point: an `ASSERT_EQ` failure in the second half now aborts only the rest of the same case. The table checks run before it, so they are unaffected.